The benchmark of the main thread during a blur-theme switch reports the wrong thing as its headline figure. It claims to measure how long the switch and the preview's arrival block the main thread, but it actually times whole event-loop passes, and one pass can take in several unrelated events at once. The whole-round CPU counters against idle rounds are mostly noise. What's wanted is the CPU time of the longest single piece of work the main thread does, compared against the same figure over idle rounds, so a regression in the arrival path shows up clearly.

Today `watchMainThread` times the main thread's CPU around each `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` call and keeps the largest as `longestPassCpuMs`, seeded with the cost of `start()`. It also keeps `cpuMs`, the whole round's CPU. `BM_PreviewChangeMainThread` reports the pass maximum and p95 as `main_thread_cpu_max_ms` and `main_thread_cpu_p95_ms`, uses it as the iteration time, and reports the median `round_cpu_ms` against `idle_round_cpu_ms`.

The trouble is that a pass is not a unit of blocking. One `processEvents` call with a 5 ms budget can deliver the 1 ms tick, the preview's arrival, a repaint and whatever else is queued, all back to back. The user feels each of these as a separate stall, but the pass figure adds them together. So the headline number mixes the arrival cost with unrelated work, and it moves with how events happen to batch. The round-CPU pair mostly measures the tick's own cost across 400 ms, and comparing medians of those tells me little about the arrival.

I want to time each event on its own. The clean place to do that is the application's `notify`: an application subclass can read thread CPU around each delivered event and keep the maximum, which I'll call `bench::EventCpuApplication` in a new `event_cpu.h`. This replaces the include of `main_thread_watch.h` here. I considered splitting passes finer, for example by calling `processEvents` with no wait in a tight loop. That still batches whatever is pending, and it adds busy-spinning that would show up as CPU. Hooking delivery gives the per-event granularity directly. The cost is that the benchmark's application object must be of this type. I still need to look at where `Bench` or `main` constructs the application and switch it, and check whether anything else still uses `main_thread_watch.h`.

There are some edge cases. The maximum has to be reset at the start of each watch, before `start()` runs, so a previous round's event can't leak in. `start()` is called directly, not through `notify`, so I measure it separately as `started` and take the larger of the two. The switch itself then still counts as one piece of work. Nested event loops are a concern, because a `notify` that re-enters would count the outer event's CPU including the inner ones. Whether longestMs should track only the outermost level, or subtract the inner levels, is for the helper to decide. I should check whether the preview path spins a nested loop. The wall-clock part, the tick and `longestBlockMs`, stays as it is.

In the benchmark I drop `cpuMs` and the round counters. In their place I add `idle_event_cpu_max_ms`, the maximum over idle rounds, as the baseline for `main_thread_cpu_max_ms`. Iteration time becomes `longestEventCpuMs`. I'll rewrite the comments on the struct and the benchmark so the figure is described as the longest single event's own CPU, not the longest pass.

For checking, idle rounds should give a small `idle_event_cpu_max_ms`, roughly the tick handler's cost. A preview change should report a maximum clearly above that, and that maximum should not grow when events are forced to batch into one pass. I should also check that the "no new preview arrived" skip path still works, and that a round with no events besides `start()` reports `started`.